The three-clip feed literal in the CdFilterTest case GoesFromClipToClipOfTheDiscInTheDrive is wrapped differently from what the project's formatter produces. Format checks then flag the file, and unrelated edits pick up noisy whitespace changes. The test should match the formatter output with no change in behaviour.

Right now the Feed call in GoesFromClipToClipOfTheDiscInTheDrive lists its three clip entries, for first, other and second, one per line, each lined up under the opening brace. The formatter probably prefers to break right after the opening parenthesis and put the whole braced list on one continuation line when it fits within the column limit. That makes this hand-aligned layout stand out. I'm keeping the content exactly the same: the same asset pointers, offsets 0, 25 and 50, and the values 25, 0 and 4 in each entry, in the same order. Only the layout changes.

I'd rather accept the formatter's output than add format-off markers or hand-tune the layout, since either of those would drift again the next time someone touches the file. The test's behaviour and assertions stay the same, so no new test is needed. Running the formatter over the file again should produce no further changes. Other formatting-only changes in the same sweep probably still need a look.